End-of-line operations do more work than they need to on long lines. Removing everything from a marker to the end of the line first copies the whole line, even when the cut starts near the beginning and little is kept. Formatting from a marker to the end of the line searches for the marker twice and builds a new string on every line instead of reusing working buffers. Both should copy and search only as much as needed, and the origin mask must still match the resulting text exactly. Behaviour and output must not change.

ApplyRemoveBlock always builds `out` as a full copy of `line` and hands it to RemoveBlockInPlace. When `end` is kEndOfLineMarker, everything from the first `begin` match onward is thrown away, so copying that tail is wasted. On a long line with an early marker, this is most of the cost. ReplaceFormattingInPlace has a different problem in its end-of-line branch. It calls `codec.find` to check that the marker exists, then calls ApplyReplaceFormattingToEndOfLine, which runs the same search again and returns a freshly allocated string that is assigned back into `line`. The OpBuffers passed in are never used on that path.

For the remove case, I want to find the first `begin` match up front and copy only `line.substr(0, s.pos)`. The kept part then ends exactly where the first match starts, so when RemoveBlockInPlace runs on it, it finds no marker and only applies whatever it does to a marker-free line, probably trimming. I keep that call instead of returning the prefix directly so any such tidying stays in one place. The origin mask has to match the shortened copy. I resize `*origin` to `kept.size()` before the in-place call, which truncates the mask in the same way. If the marker is not found, `kept` stays the whole line and the resize leaves a matching mask as it was. This shortcut applies only when `begin` is non-empty. An empty `begin` still goes through the old full-copy path and lets RemoveBlockInPlace decide.

For formatting, I pull the string-building part of ApplyReplaceFormattingToEndOfLine into a helper. It takes the already found Match and an output string, clears and reserves that string, and rewrites the mask when `origin` is given. ApplyReplaceFormattingToEndOfLine keeps its behaviour and calls the helper with a local string. ReplaceFormattingInPlace searches once and builds into `buffers.spare`. It then swaps that with `line`, so the old line's buffer becomes the spare for the next line. This matches what takeResult does elsewhere: if the spare's capacity is at or above kHugeLine, I release it so one huge line does not keep its memory for the rest of the run. I could call takeResult directly, but it takes the result by rvalue. Here the result already lives in `spare`, so swapping in place is simpler.

ApplyReplaceFormatting with an end-of-line `end` currently copies the line and then goes through the in-place path. I route it straight to ApplyReplaceFormattingToEndOfLine instead. That does one search and one build, with no copy beforehand. The empty-`begin` case needs a check. The in-place path returns false without touching the line. ApplyReplaceFormattingToEndOfLine does not check `begin` before calling `codec.find`, so I need to confirm that searching for an empty needle reports not found there. Otherwise the two entry points would disagree.

Mask semantics must be unchanged. Removal only ever drops characters, so whatever is left is still marked kFromSource. Formatting marks `front` and `back` as kFromRule and keeps the source flags on either side of the replaced marker.

In the randomized test against the reference, ApplyRemoveBlock should now be called with a mask, and the test should assert two things. The text must still equal the reference. The mask must be exactly `removed.size()` copies of kFromSource. This pins down both the new truncation and the mask length, including the cases where the marker is absent or lies at position 0. The existing checks on the formatting functions should keep the shared helper honest.